The table box highlights the rows that belong to the car named in the car box. It decides which rows those are with its own copy of the generator's case-insensitive matching. That copy works from a per-byte table and assumes upper-casing pairs at most two bytes. If the generator's rule ever differs, the box will highlight rows the generator would not treat as the car's, or miss rows it would. The highlighting should follow exactly the rule the generator uses, from one shared definition, so the two cannot drift apart.

Today `setCarName` encodes the name into car-file bytes and rejects any name that cannot be encoded or that holds a comma or a line end. For each remaining byte it stores a pair of box characters taken from `caseForms()`. That 256-entry table is built by running `upperCaseByte` over every pair of bytes and recording the other byte that upper-cases the same way. It stores only two forms per byte, and the second form is simply the last partner the loop finds. `beginsWithCarName` then compares the line's characters one by one against those pairs. This is a second implementation of the generator's rule, written in terms of displayed characters rather than bytes. It is only right as long as the generator's case folding really pairs at most two bytes.

I would rather the box ask the same question the generator asks, on the same bytes. So the name stays as raw bytes in `carNameBytes_`, cleared when it cannot match. The early return compares those bytes with the previous ones, and `recolour()` only runs when something really changed. A new `isCarRow` takes the line from its first cell on and cuts it to the name's length. It reads the box's carriage-return symbol back into a real CR with `readLineEnds` and encodes the result with `encodeCodePage`. The resulting bytes go to the shared car-row comparison, which the generator side presumably uses as well. I could keep the table and just fix its two-form limit, but that would still be a parallel copy. Only reusing the byte-level rule ends the duplication.

Edge cases: a line shorter than the name is rejected before any encoding. A line whose first characters do not encode to car-file bytes cannot be the car's row, and a failed encode returns false. A comma within the name's length ends the cell early; the name never contains a comma, so the byte comparison fails by itself. The slice is counted in characters while the name is counted in bytes. That works because the code page maps one character to one byte and the CR symbol reads back as one byte, but it is worth keeping in mind. On the text's first line the cell starts one character in, so `colourLine` passes `mid(cellStart)`. Encoding per block costs a small string allocation, which should be fine since colouring runs around the view.

Separately, `mix`, `luminance`, `contrast`, `withContrast`, `readableBackground` and `hueLike` move into a shared header for readable colours. The highlighter test keeps its own copy of the contrast formula, and that copy can now go in favour of the shared one, so the test measures contrast the way the code does. That also removes the need for `<cmath>` and `<initializer_list>` here.

The includes become qualified by module directory, `app/`, `variants/` and `table/`. The build's include paths probably need a look so these resolve everywhere. The header has to drop `carNameForms_` and declare `isCarRow` and the byte string, with `<string>` included. The per-character loop over `chars` goes away.

Tests should pin down the cases in `carRowsStandOut`: a mixed-case match, an all-upper-case match, an unrelated row, a row whose name is split by a comma, a row where the name appears only after a prefix, and rows starting with accented bytes whose upper-case partners sit elsewhere in the code page. Contrast checks should use the shared function.